The background loader builds a whole scene in one step, reading the file and creating device objects together. It also tracks progress on the queue entry, LoadNode. Scene loading should follow the loader's generic request model instead. The file read should be able to run off the device thread, and progress reporting should be separate from the queue entry.

Today Scene's constructor and Scene::Load take a LoadNode* for progress, and so does the LoadFunction hook. LoadSceneFile both finds the file, through the archive or on disk under "KVScenes", and reads it into the scene. The background loader reaches it through a BuildScene helper that constructs a Scene from the queue entry. That ties the queue entry to scene building and keeps the file I/O welded to the device work. I am switching the progress parameter everywhere in Scene to a LoadProgress*, forward-declared as a class, so counting objects no longer depends on the queue node. In this file only the two signatures change, and Load still just forwards to s_loader.

Elsewhere, LoadSceneFile splits into an opening half and a reading half. The opening half does no device work and reports which archive the file came from. The reading half sets the file path and fills the scene. BuildScene goes away in favour of a request builder. A test should check that the loader's result is the scene and that the request's object counts still come out as 8 read of 8.